A conversion or merge run writes into the target folder, and once it finishes there is no way to take it back from the command line. If the wrong source or options were used, the user has to restore the target by hand. The CLI should keep a journal of each run on a target folder and offer `undo` to reverse a run (the last one, or one chosen by `--run`) and `runs` to list what the journal holds. A run should also be able to skip the journal, and the number of runs kept should be settable. Separately, the closing summary counts skipped duplicates as a warning, which overstates the warnings.

Right now main parses the options, builds a console and an optional progress line, then calls PrepareTarget. If that succeeds it calls Run, which fills a TRunContext from the options and runs the procedure. WrongPath checks the paths every command needs: the table file for the DBF conversions or the source folder for merges, then the target folder, which it is willing to create. There is no record of what a run wrote, so it cannot be undone.

The new `undo` and `runs` commands work from the target's journal: `runs` only reads it, while `undo` also restores the files a run replaced and removes the files and empty folders it created. They need neither a source nor the write preparation. So in WrongPath I check only the target folder for them, and here I pass false where the target check for the other commands passes true, because an undo on a folder that does not exist makes no sense. In main I send these two commands straight to RunJournalCommand and never call PrepareTarget. That keeps the existing run path unchanged instead of spreading journal branches through Run. For normal runs, Run takes the command text from JournalCommandText(args) and sets context.Journal from the inverse of the no-journal option, along with context.JournalCommand and context.KeepRuns. The procedure can then record what the run did and prune old runs. The option parsing has to accept `--run` and `--force` for undo only, and `--keep-runs` and `--no-journal` for the writing commands. `runs` must refuse `--dry-run` and `--no-wait`, while undo accepts them. The GUI gets a matching menu item.

On the summary: the procedure emits a single warning-level message when duplicates were skipped, and the summary already reports DuplicateCount on its own. So I subtract one from console.WarningCount() when result.DuplicateCount is positive. The subtraction is exactly one, because only one message is emitted however many duplicates there are. It also assumes that message actually reached the console's warning count. If log-level or quiet settings affect that counting, the result could underflow, and that needs a look.

Tests should cover several things. `undo` and `runs` on a missing target must fail the path check and must not create the folder. Neither command may take source, dbf or charset options. A normal run with `--no-journal` must leave nothing to undo. The warning count must not include the duplicates notice when duplicates were skipped, and must stay the same when none were.